The retry tests for one socket pair are cut into several small cases that each arm the fakes and set up a fresh pair for a few lines of checks. The sibling test files are being folded the same way, one case per area. The retry file should follow suit: zero-length calls, read retries, gathered-write continuation and restoration, and entry-limit learning should become one case whose name still says all of it. Nothing checked today should be lost. The hard-error case for a gathered write should also confirm which bytes reached the peer before the error.

Today the Retry suite has three TEST_F cases on SocketPairTest. The first checks that zero-length retry_write, retry_send and retry_writev make no call at all. It also checks that reads retry EINTR, ENOMEM, ENOBUFS and ENOSR but return EAGAIN at once, and that all three read forms give 0 after the peer shuts its write side. The second checks that Gathered skips empty entries, continues inside an entry and gives the caller's iovec back unchanged, also when EPIPE ends it. The third walks the process-wide entry limit down by halving.

I want these in one case, as the other test files are getting. The new name has to keep every behaviour readable: no call for zero length, reads that retry shortages, and writev that continues, restores the vector and learns its limit. Short comments will mark where each part starts in place of the old case boundaries. The point about the limit being process-wide and only shrinking stays in a comment, because it explains why that part comes last and goes from the kernel's own limit down to scripted ones.

Merging puts everything in one scope, and that causes a real clash. The read part declares an iovec array named v, and the limit part declares a std::vector named v of 3000 entries. I'll rename the read array to halves, since it splits buf into a 1-byte and a 7-byte piece. The writev part still calls arm(sv_[0]) again before its first Gathered call, so recorded calls and entries start fresh. The checks on entries() and calls() therefore don't pick up the reads.

There are edge cases from sharing one socket pair. The read part calls shutdown(sv_[1], SHUT_WR) before its last three reads. That closes only the peer's sending direction, so writes from sv_[0] into sv_[1] should still go through for the Gathered and limit parts. I should confirm that nothing in Gathered or drain reads from sv_[0] and expects data. The earlier Gathered calls use two or three entries and script short writes and EPIPE. They probably never trigger the halving, so the limit part still starts from the kernel's own limit. I need to check that no scripted error in that stretch is one writev treats as "too many entries".

The hard-error case now checks what reached the peer. With a script of 7 bytes and then EPIPE on {"AAAA", "BBBBBB"}, the peer should hold exactly "AAAABBB". I'll assert that with drain() and the message "what went before the error". Before relying on it, I need to check that drain() returns only what is unread at that point, and that the earlier Gathered calls in the case already consumed their output. Otherwise the string would carry leftovers from them.

The merged case has to pin down everything the three cases did. That means no system call for zero lengths, four read calls for three scripted faults, exactly one recv on EAGAIN with errno kept, and the recvv bytes "de". It also means zeros at end of stream, the entries() lists and restored vectors, and EPIPE in errno. The limit learning and its persistence have to hold as before. The one new check is the drained "AAAABBB" after the hard error.